The detector memory tests that measure resident memory and peak memory give meaningless results when the suite is built with a sanitizer, because the sanitizer's shadow memory swamps what they measure. Under a sanitizer build these tests should be skipped with a clear reason instead of reporting a budget failure.

Two tests in DetectorMemory, AllRequestsOnA12000PixelWideImageStayWithinBudget and AnImageIsReducedWhileItStreamsIn, build a large image, reset the kernel's peak counter through resetPeak(), read VmRSS through statusKilobytes and then compare the growth with a budget. They already skip when the kernel refuses a peak reset. Under a sanitizer, shadow memory and allocator bookkeeping inflate RSS and the peak so much that the numbers say nothing about the detector. I want a compile-time fact I can ask at runtime, so I'm including a small support header, Support/Sanitizers.h, that exposes testsupport::underSanitizer. That header probably needs writing or checking so it covers each sanitizer the build may enable.

I place the new skip right next to the existing resetPeak skip, after the image is built and before the first measurement, and give it the same kind of message. Putting it at the top of the test would also work, but keeping both measurement guards together reads better. I'm not loosening the budget for sanitizer builds, because any such limit would be arbitrary. In a normal build nothing changes: the flag is false and the tests run as before.